A folder named Corvane.cfg in the settings directory breaks startup. Reading it raises a stream exception, so the user never sees the usual "Fatal Error: Can not read from Corvane.cfg file" message. That case should be refused with the same message as an unreadable configuration, the application should not start, and nothing should be rewritten. Damaged documents also have only one check today: a single garbage raw data file. Broken raw data and settings files, whether garbage or cut short, should each be refused with a message and leave the window open. The repaired plate should then open in that same window.

CIniFile::ReadFile opens the path with an ifstream and returns false early if the stream fails to open. It then builds the text with istreambuf_iterator. A directory opens without complaint on the platforms we build for. The failure comes at the first read, and the buffer reports it by throwing std::ios_base::failure. That exception escapes ReadFile, so the startup path never reaches its fatal error prompt. In the app-start test, cfgBefore is computed by calling ReadAll on Corvane.cfg without any check, and that would also trip over a folder.

I want ReadFile itself to treat a read failure as "unreadable". I will wrap the assignment of the text in a try block and return false when std::ios_base::failure is caught. The existing in.bad() check stays after it. I could make the caller test for is_regular_file before calling ReadFile. That only covers the folder case, though, not a real I/O error partway through a file. It would also need repeating at every place that reads an ini or cfg. Putting the catch in ReadFile keeps a single rule: ReadFile returns false and never throws. Callers already map false to their "Can not read from …" message, so I probably need no new text anywhere.

In the startup test I add a damage kind where Corvane.cfg is removed and a directory is created under that name. It expects no start, the message "Fatal Error: Can not read from Corvane.cfg file", and no start dialog, the same as the section-less cfg. The snapshot of the cfg before the run and the later "never replaced" comparison must both use fs::is_regular_file instead of fs::exists. Otherwise the test's own ReadAll hits the folder. The else branch then accepts either CfgMissing or the folder case. The ini unit test gets a matching assertion: a folder named folder.ini opened as a CIniFile must return false from ReadFile, not throw.

For documents, the damaged-file check currently sits in the middle of mainWindowAndFileCommands. It uses a single 300-byte garbage .pvd and checks only that the message is non-empty. I will move it into its own data-driven test. Each row generates a real two-well plate with CSynthFiles and picks the raw data or the settings file by replacing the extension with .pvd or .pvs. A keep column sets the damage: -1 replaces the file with 4000 bytes of garbage, and otherwise the file is cut to that many bytes, 600 for raw data and 200 for settings. Only the garbage .pvd row has a message I know: "Opened file is not a Tessaplex file.". The other rows just require one non-empty message, because I should not pin wording I have not checked. The settings rows depend on OpenFile of the raw data path also loading the .pvs next to it. That is probably how it works, but I need to confirm it before trusting those rows.

The test must pin down that each failed open gives exactly one message and leaves the analyzer control's m_FilePath at the default CPropAnalyzerControl value, so nothing of the document stays open. The main window must stay visible. After the good bytes are written back and the messages cleared, the same app has to open the file without any message and show its path. That proves the failure left no state behind that blocks the next open.

mainWindowAndFileCommands keeps only the good-plate path and Save Results, and I will update its comment to match. The truncated cases may expose reader code that throws or crashes on short input. If so, those readers need the same treatment as ReadFile: turn the error into a refusal with a message.